A search runs under only one counting method, so anyone who wants a value checked under every method has to run the search once per method and read each report separately. The wanted option is "All methods": one search that reports the hits under each search method in order, each group under its method's heading, while reading the Hebrew text as few times as possible.

At present SearchData::values computes one method's MethodValues lazily under the mutex. ComputeMethodValues(data, method) opens Hebrew.txt through HebrewText and walks every verse for that single method. An All methods search would trigger one full reading of the file per method, which is wasteful. I am adding an overload of ComputeMethodValues that takes a vector of methods. It reads each verse line once and runs ForEachWordValue per method on it, and it keeps the same word-count DataError with the rebuild hint. SearchData::prepare collects the methods whose slots are still empty, computes them together and fills the slots. values() then becomes prepare({method}) followed by a lookup. The alternative, calling values() in a loop, stays simple but rereads the file every time.

Edge cases: when every requested method is already cached, prepare returns without opening the file. The list of methods excludes Integral reduced, which cannot be searched. Elsewhere, SearchRequest gets allMethods, the report gets the "Method: All methods." line and an h3 heading per method that finds the value, and the test checks the headings' order and confirms that Integral reduced is still rejected.